Closing a serial port whose device still holds unsent output stalls the whole event loop until that output drains or its time runs out, because the loop runs on one thread. Closing a port should return at once while the output finishes in the background. Shutdown and reopening a port under the same name must still end cleanly. Repeated failed reads on a port should also stop flooding the log.

Today the platform's close calls drainOutput. While TIOCOUTQ reports bytes left, it polls every 5 ms for up to kvp_com_drain_ms, working from the bytes left and the port's baud. After that it flushes and logs with the port's name. That wait holds the loop's only thread, so every other socket and port waits too. A worker thread would clash with the single-threaded design. Instead I want kva_close_com to never wait. A port with output left stays open as "closing" in the layer, which keeps its name for log lines. kva_wait steps the closing ports at a pace, and kva_close finishes every one within its own time. The platform then only answers queries: the baud and bytes left at the start of a close, and the bytes left later on. The caller gives up the handle either way.

One edge case is reopening a name that is still closing. With TIOCEXCL set, the old port probably has to go first, so I close it, flush what is left, and log it. For reads, I want only the first failure of a run reported, with the port's name, until a read moves bytes again. A read may also return KVA_READ_UNDECIDED when it is not yet known whether the line failed. OutFifo must treat that as 0 without touching failCount. Tests should pin down four things. A close with queued output returns at once and the loop keeps serving. The flush line appears after the time limit. A reopen of the same name closes the old port first. kva_close leaves no port closing.